The process-level window tests sometimes fail on busy machines without saying why. A file dialog is found but keeps waiting after the path is typed and Return is pressed. Keys meant for the main window go elsewhere because a tool window that came up late took the keyboard. When such a step fails, the log shows only a false assertion. I want these steps to hold up against late windows and a dialog that is still filling its list, the way a user who clicks again or types a plain name would. When a step still fails, the log should show what the screen held at that moment.

Today FocusAndWait asks xdotool for windowfocus once, then polls getwindowfocus every 100 ms until the id matches or the deadline passes. If one of the program's own windows appears in the meantime, for example a tool window that shows late when the machine is loaded, it can take the keyboard after our request has already succeeded or while it is still pending. The poll then waits out the whole deadline for a focus that no one is going to give again. A user would simply click again, so the helper should do the same. Inside the predicate I will time the last request with a QElapsedTimer. While focus sits elsewhere and more than 2000 ms have passed since that request, I call Focus again and restart the timer. The 2000 ms gap leaves room for the window manager to act before the next request, so I am not flooding it with requests every 100 ms.

ChooseInFileDialog has a separate race. It selects all, types the bare path and presses Return. Qt's dialog has a completer on the name field, and it reads the folder in the background. The completer's popup can appear at any moment and take the Return, so the dialog never closes. The field accepts one or more names in quotes, and a quoted name gives the completer nothing to offer. Typing the path wrapped in double quotes removes the popup without any extra waiting or sleeping. That is simpler than waiting for the completer to settle, which has no clean signal to watch. The quotes do change what is typed, so a path that itself contains a quote would probably break. The test paths probably contain none, but that is worth checking.

On failure I want evidence rather than a bare false. A DescribeScreen helper will print a step label to stderr. With it go the focused window, the active window and every visible window, each id paired with its name from getwindowname. WindowName therefore has to move above its first use, and the file needs cstdio for fprintf. FocusAndWait calls DescribeScreen when it gives up. ChooseInFileDialog now separates the two early failures: a missing dialog gets its own description, while a focus failure has already been described inside FocusAndWait. When the dialog stays open after Return, it describes the screen and also takes a shot named file_dialog_stayed.png.

One edge case is the search pattern ".". It matches visible windows with a non-empty name, and nameless windows are probably not interesting anyway. Another is the labels: they are built as temporary std::strings and passed as c_str for the duration of the call, which is fine. The retry only happens while focus is wrong, so a window that holds focus from the start returns on the first poll exactly as before.

Elsewhere, the density window test should wait for the main window to actually have focus before sending alt+t. Today it only calls Focus there. It should also describe the screen when the density window does not appear. The stacking report that explains why one window sits over another can grow to include the whole stack with each window's state and owner.

The real test of this work is repeated runs under load. The file dialog should close on the first Return, and focus should land even when a tool window comes up late. Each failure should leave a readable screen description in the log.